When a panel asks for a message box and that panel is closed by a timer while the box is still open, the box is destroyed along with it. Message boxes should stay up until the user answers, even if the asking panel goes away.

Right now DialogosQt::mostrar builds a stack QMessageBox with whatever widget the caller passes as padre. That widget becomes the box's Qt parent. When a panel triggers a box and then a timer closes the panel while the box is still in exec(), the box goes down with its parent. The user never gets to answer, and the caller gets back a response it didn't ask for.

I'll parent the box to padre->window() instead, the top-level window that holds the panel. That window outlives the panel. The box stays centred and modal over the same window, so it looks the same. A null padre still gives a parentless box. I'll add a comment so nobody changes it back to padre. Other helpers such as Dialogos::confirmar probably pass a panel too, so they still need a check. A test should open a box from a child panel, destroy the panel while the box is showing, and check that the box stays open and still returns the button the user clicks.